In the standalone settings pop-up, the MIDI mapping table sits over the lower part of the audio/MIDI device selector's area. Once a device is open, the selector grows to show channel lists, rates, buffer sizes and MIDI inputs. It then collides with the table. The table should follow the selector's real height, and everything should stay reachable when the panel is short.

Right now the panel places the table at a fixed spot, 57.7 % down, over the lower part of the selector's area. That only works while the selector is small. JUCE's AudioDeviceSelectorComponent resizes itself to fit what it shows, so with a real device open it pushes into the table. I want the table to start where the selector actually ends, and never higher than its usual 57.7 %. I'll put the selector and the table in a juce::Viewport under the title, with a plain content component holding both, so they scroll together when the panel can't fit them.

A private layOutScrollContent will size the content. The selector resizes itself during layout, which can call back into our own layout. A layingOut flag will guard against that re-entry. Without a holder there is no selector. Then the table keeps its old bounds, and the scroll area should show no scroll bar. Tests should check both of these: the table in panel coordinates, and no visible vertical bar. They should also check the layout with a real ALSA device open.